When the program reads its results register back, it takes each pupil's mark from a fixed column of the line. If the line is laid out differently, for example because an earlier field is wider or the finishing hour has two digits instead of one, the mark is misread or lost. The mark should be found reliably in lines this program writes itself. Lines of any other shape should keep being read the way they are now.

Right now registerMark runs val on line.mid(39, 2). It accepts only 2, 3, 4 or 5 and returns 0 for anything else. That works only while every field before the mark keeps exactly the width the column assumes. A line written by registerLine ends with a fixed, recognisable tail: the mark, the percentage, "% ", and the finishing moment such as "07.12.2026 9:05:03", where the hour has one or two digits. So the tail is a steadier anchor than a count from the start. The front of the line probably varies in ways the column number does not allow for.

My plan is to parse from the end. I take the last '%' so that a percent sign earlier in the line, say in a name, does no harm. It must be followed by a blank and a moment of length 18 or 19, with digits and separators checked at positions that depend on the hour's width. I then walk back at most six characters to the blank or minus that starts the percentage. The character before that must be the mark digit, itself preceded by a blank, and position 25 must hold a blank as a further shape check. Any mismatch gives 0, and then the old column-39 reading still applies, so lines of other shapes are read as before. I am not changing how lines are written. That keeps the reader tied to registerLine's format, and the two need to stay in step.

Tests should cover written lines with one- and two-digit hours, a negative percentage, a five-character percentage, and a line whose front is shifted away from column 39. They should also cover a stray '%' earlier in the line, a mark outside 2 to 5 giving 0, and a foreign-shaped line that still falls back to the column read.